Cutting UTF-8 text to a number of characters, or to a byte limit without splitting a character, is done by about half a dozen private helpers and inline loops spread across reports, settings, field conversion, inbox and device messages. They disagree on invalid text: one counts a stray continuation byte as a character, another folds it into the character before, and the case folding only decodes up to three-byte sequences. I want one shared set of character helpers used everywhere, so that report columns, setting values, field values and error messages all count characters the same way.

In the overview reports, every text column but NP and Datum is cut with a local `CutText`. Examples are Sifra at 20, Naziv at 50, Opis at 250 in the TK rows, and Barkod at 13 in PrometDetaljni. `CutText` walks lead bytes and jumps 1, 2, 3 or 4 bytes according to the lead byte's high bits, without checking that the following bytes really are continuation bytes. A byte in the 0x80–0xBF range falls through to the final branch and counts as a character of its own. So a malformed lead byte can swallow the next ASCII letters, and a stray continuation byte uses up a column position.

Elsewhere the same job is done differently. The settings code has `CutToChars`, which counts only non-continuation bytes and leaves text alone when the count is zero or negative. Field conversion has its own `cutToChars` with the same lead-byte rule. The inbox `Shown` and the device `OneLine` each back up from a byte limit while they sit on a continuation byte. `FoldCase` has a hand decoder for one to three bytes that passes everything else through byte by byte. `FirstChars` and `IsUtf8` are already declared in SafeText.h. The problem is not one broken function. The same string can come out a different length depending on which module cut it.

I am gathering these into one utility header. It will hold `FirstChars` for a character count, a byte-bounded cut that never splits a character for `Shown` and `OneLine`, and a single-character decoder with a sentinel for bytes that don't decode, which `FoldCase` can use. SafeText.h keeps including the new header, so callers that reached `IsUtf8` and `FirstChars` through it still compile. I could instead promote `CutText` from this file, since it is already shared by name. But its lead-byte-length rule is exactly the inconsistent one, and `FirstChars` already exists as the documented definition.

In this file the work is mechanical. Each `CutText` call becomes `FirstChars` with the same limit, the definition goes away, and the file includes the new header. `CutText` is probably declared in Overviews.h as well, so that declaration has to go, and I need to search for other callers before deleting it. For settings, `CutToChars`'s "zero means no limit" behavior must survive. `setText` should therefore cut only when the def's size is positive, because the date field has size 0. `inputFolderRead` calls `FirstChars` with the size directly. I should confirm that InputFolder's def has a positive size, since a zero size would now give an empty result instead of the whole value. In `convertIn`, a string whose byte length fits the size cannot have more characters than that, so I can skip the cut entirely in that case.

Behavior on malformed input will shift slightly in the reports. A truncated multi-byte lead near the end of a field, or a stray continuation byte, will now be counted by `FirstChars`'s rule rather than `CutText`'s. That is the point of the change, but a report column of odd bytes may come out a character longer or shorter than before. Valid text should cut identically. In `FoldCase`, four-byte characters now go through `Lower` rather than passing through byte by byte. I need to check that `Append` encodes code points above U+FFFF correctly.

Tests should pin down several cases:
- `FirstChars` on Croatian and Serbian text such as "čćžšđ" at limits below, at and above the length.
- A stray continuation byte in the middle.
- A lead byte cut off at the end of the string.
- The byte-bounded cut landing exactly inside a two- and a three-byte character.
- A couple of report rows with long multi-byte names keeping their column widths.
- A settings text field with size 0 staying untouched.
- `FoldCase` leaving invalid bytes in place while lowering valid letters.